Drawing state lives in one class-wide render context today, so every part draws through global state. I want the window object to own its render context, but the application's screens are built before the window exists and outlive it. Parts made without a context must draw through whichever window is alive at the moment they are used, and through a headless context when no window exists. Each GL context a window creates must also get a number never used before, even by another window object. Otherwise a texture record left from a destroyed context could pass for one in the next.

Right now kx_2d_context is used through static functions: hascontext(), viewport(), and begin() called from CreateGLWindow, followed by kx_2d_quads::forgetstate(). Nothing identifies which GL context a texture was made in. A window that is killed and created again, or a second window object, looks the same as the first to anything holding cached texture records. I am moving the context into kx_2d_opengl as a member. kx_2d_opengl::current() returns the live window's context, or a static headless one when no window is alive. A process-wide counter is passed to begin() so every GL context gets a fresh id.

The screens cannot take the context yet, so they need a link that does not bind at construction. A link that stored current() when it was made would capture the headless context forever, because the screens exist before the window. So the unbound link has to resolve at every get(), and a link given an explicit context just returns that context. Edge cases: the headless context must never gain a GL context when a window creates one. It must also be the very same object again once the window is gone, so that state kept on it, such as the window system, stays consistent.

The tests should pin this down with the fake window system. The headless context starts with no GL context. During a window's life the unbound link yields exactly gl.context(), which gets a GL context while headless stays without one. After destruction the link yields the original headless object, and a link bound to its own context returns that context. For ids, two window objects each create and kill twice. All four ids must be distinct and nonzero, and contextid() must read 0 after each KillGLWindow.